Transport::Tick builds the datagram by hand when the compressed state fits in one fragment, and uses fragmentation only for larger states. Two send paths for one job can drift apart. Every size should go through one path, and small states should go out on the wire exactly as they do today.

Today Tick compares compressed_.size() against kFragmentPayloadLimit. When the state fits, it seals one fragment literally written as {sentNum_, 0, true, compressed_}, meaning index 0 and marked last. Otherwise it loops over Fragmentize(sentNum_, compressed_). Fragmentize probably already yields exactly that single fragment for a payload at or under the limit, which would make the branch redundant. I want to confirm that by reading it rather than assume it, because any difference in index, last flag or payload slice would change what the peer reassembles.

The awkward edge is an empty compressed_. If Fragmentize returns no fragments for empty input, Tick would send nothing where it used to send one datagram, so that needs a check. The boundary also matters: a payload of exactly kFragmentPayloadLimit bytes must stay a single fragment. Tests should pin one datagram for an empty state, one at the limit, and several just above it. The decoded fragment fields in the small cases should match the old hand-built ones. All datagrams of a tick should still share the same wall timestamp.